The array container tests have grown into a broad tour of the API, and several of them pin internal details instead of behaviour. They assert the exact FSize and FCapacity that a pointer array or a string list starts with, and the allocation figures left after an assignment. Any change to growth policy breaks them even when nothing visible changes. The wanted outcome is a leaner array suite that keeps the cases guarding real risks, such as deletion, detaching and ownership of pointed-to objects, and no longer freezes allocation sizes or repeats simple accessor checks.

Right now the array test file has several tests that mostly walk through the public surface one call at a time. PushPopAndTheEnds checks Empty, MaxIndex, Last, Back, Last2, Pop and Clear on a TArrayOf<double>, and ends by asserting FSize equals 4 after Clear. AssignmentCopiesTheUsedPartAndKeepsTheStep checks that copying keeps Current and N and that the target ends with FCapacity 7 and FSize 8. IndexOfExistAndGetCountOf covers linear search and counting. StringListAndPair asserts that a TAStr starts with FSize and FCapacity of 64. DeleteDetachAndReleaseItem opens by asserting that a TArrayOfP starts with 16 of each.

The problem is the storage assertions. FSize and FCapacity describe how the container allocates, not what it holds. The numbers 4, 7, 8, 16 and 64 tie the suite to the current growth step and default sizes. I want to be free to retune allocation without rewriting tests that say nothing about correctness. The plain accessor checks cost little, but they make the suite longer without guarding anything I consider at risk. The same cleanup is going on in the neighbouring suites for strings, the text base and the calculator, so the array file should follow the same rule.

I could keep each test and just drop the storage lines. For StringListAndPair and the assignment test, though, those lines are the only thing that sets them apart from trivial copy and index checks. Once the lines go, the tests have no reason left to stay. DestroyingTheArrayLeavesTheObjectsToTheOwner says that destroying a TArrayOfP does not delete what it points to. That ownership rule is already visible in DeleteDetachAndReleaseItem, which counts TCounted::Live through ReleaseItem, so I drop the separate test as well. The search and push/pop tests go for the same reason: they are a tour of the API, not a guard against a known risk.

DeleteDetachAndReleaseItem itself stays, but I reshape its ending. At present, after ReleaseItem(1) on a slot that is already null, it calls Delete(1), expects Count to be 1, and then probes the indices -1, 1 and 5. At that point 1 is the first index past the end. I am removing the Delete(1) step, so Count stays at 2 and the first out-of-range index becomes 2. The probe set therefore has to become -1, 2 and 5, or else I would be deleting an in-range slot instead of testing bounds. The expected Count after the loop becomes 2.

The count of live objects needs care. After the loop, slot 1 is null and slot 0 still holds one TCounted. The final ReleaseItem(0) must therefore bring TCounted::Live back to before. The interim check of before + 1 can go, because the final equality already shows that exactly one object was left and that it has now been released.

What the remaining test must still pin down: a negative index, an index equal to Count, and an index well past Count each leave the array alone under ReleaseItem, Delete and Detach. Detach returns nullptr for them, Count does not change, and releasing a null slot deletes nothing. Releasing the last real element must return the live count to where it started, so any leak or double delete shows up. The sorting tests and the earlier Delete tests are left as they are.